The end-to-end tests run the example's type-6 station 5 (0A0B0C010205), which is S5 word memory reached like an S7 station. They write an h1eth.conf that does not say so. The driver needs that entry so that station's data blocks count words, and every test should get it.

Today the test harness's StationOptions carries a settings string that DriverOnH1::Start writes as h1eth.conf unchanged. The library now reads a word_addressed key, a list of 12-hex-digit Ethernet addresses. An S7 connection to any station on that list treats its data blocks as counting words. The example's type-6 station's address, "0A0B0C010205", is absent from the settings the tests write, so the driver would address that station's data blocks in bytes. I could add word_addressed to each test's settings string, but that repeats one fixed fact of the example in many places and is easy to forget.

Instead I'll define kWordAddressedStations next to kLongBlockStations, naming 0A0B0C010205. Start will prepend it to options.settings. I'll update the comment on settings to say its text follows that line. One risk: a test whose settings also set word_addressed would produce a duplicate TOML key, and the whole file would then fail to parse. That case probably needs a look. A test should check that a word-addressed data block read from station 5 counts words.